Writing a string into an FMData value copies it into a freshly allocated buffer on every call, even for the short texts most functions produce. This is a hot path, so short strings should reach the host without any allocation, with results unchanged.

Today `_setStringData` calls `javaStringUnits`, which copies the Java string into a `std::u16string`, and hands `units.c_str()` to `FM_Text_AssignUnicode`. Past the string's small-buffer size, that costs a heap allocation per call. I want an owner that holds short strings in an inline array and uses a heap buffer only for long ones. It must put a terminating zero after the units and expose `data()`. I keep `javaStringUnits` returning a `std::u16string` for callers that need one, and build it on the new owner so the JNI copying lives in one place. `FMText._createText` gets the same swap.

The owner cannot be moved, because `data()` may point into itself. So it must be built in place as a local, which suits this lambda. The inline path is taken only when `size_ < kInlineUnits`, leaving room for the terminator. A string with a U+0000 inside still stops the host at that unit, as before. The locale handling that follows is untouched.

Tests should cover the empty string, lengths on either side of the inline limit, a long string, and an embedded NUL. Each should round-trip through `setStringData` and read back identically.